Every mesh draw resets the vertex, normal and texture-coordinate pointers. This happens even when the previous draw already pointed them at the same buffers or the same client memory. A planet's band is drawn as many patches that share their buffers, so each patch redoes buffer binds and pointer calls that change nothing, and the extra calls cost time in a hot path. Repeated draws from the same source should leave the pointers alone. Any code that moves the pointers for some other reason must make sure the next mesh draw sets them again, so no draw reads stale arrays.

The state record already skips redundant switches, texture binds, blend, colour, material, client-array bits and buffer binds. It says nothing about where the array pointers point. So draw_buffered binds three buffers and sets three pointers for every mesh group. draw_client_arrays and point_arrays_at_batch do the same with a stride into one interleaved block. I plan to add to gl_state_record the source the pointers were last set from: the array buffer, or the client memory address, plus the stride, with a flag saying whether that source is known. One call compares the wanted source with the record. If they match, it returns true and the caller skips the pointer setup. If not, it records the new source and the caller sets the pointers. It should flush the pending 2D batch first, because that batch sets pointers of its own. A second call marks the source unknown for code that sets pointers directly.

For draw_buffered, the positions buffer alone is enough to identify the source. A vbo_entry's normal and texcoord buffers presumably come along with its positions buffer, and a stride of 0 tells it apart from the batch case. I use a comparison rather than caching inside each draw path because the 2D flush, the coloured-vertex path and the handle lines all move the pointers too, and they need one shared place to invalidate. Moving the array-buffer bind inside the skipped branch in the client-memory path is correct only because buffer 0 is part of the recorded source.

The edge cases matter. release_buffers must drop the known source when the buffer it names is deleted, because a new buffer can reuse that name. forget_gl_state resets everything, including the source. Every direct pointer setter must call the invalidation, and the coloured path must do so because no recorded source covers its colour array. A test should draw two groups that share buffers and check the pointers are set only once. It should also check that a 2D flush or a buffer release between two draws forces the pointers to be set again.